Starting the device shell on a new device is slow. Before anything else happens, it draws and encodes a set of stock pictures into the photo album, and most runs never open the album. A new device should still come with those same pictures. They should only be made when the album is first used, either when its pictures are listed or when one is saved, so that startup does not pay for them.

At startup `runDeviceShell` calls `PhotoAlbum::shared().stockNewAlbum()`. If the album directory doesn't exist, that creates it and writes the album's own JPEG and PNG pictures. Drawing and encoding them is most of a new device's first start. I want a way to ask for stocking without doing it yet: a pending flag set at startup, checked at the two entry points that touch the folder. One is `savedPictures()`. The other is `write()`, checked before it creates the directory and picks the next name, so a saved picture gets a name after the stock ones. Because `savedPictures()` is const, the flag has to be `mutable`, and `stockNewAlbum()` has to become const so the helper can call it. Stocking any other way, say on a background thread at startup, would bring in threading for little gain.

The flag clears before stocking runs, and it stays cleared even if stocking fails. That failure is already logged, and the album is then used as it is. It also means an album the user empties later stays empty, because `stockNewAlbum` leaves any existing directory alone anyway. `reset()` should clear the flag too, so tests start clean. The test should check that after the deferred call the directory doesn't exist yet. Then, whether the album is first listed or first written to, it should hold the same stock names in the same order, followed by the saved picture. Finally, emptying the album afterwards should leave it empty.